Guests at the resort have no visible figure doing anything. While they wait they should look idle, or upset once patience runs short. During service they should play that service's action at their spot, using a guest-specific animation and picture when one exists and a generic one otherwise.

Right now a Customer is an AnimationWidget with an empty script and nothing inside it. Nothing draws the guest's pose at its spot. ServiceState::Enter saves the cash and the frame count but shows no action. I'll give Customer a child figure widget that gets rebuilt each time the action changes. The old figure removes itself and a new one is added. Its script is "<name>_<position>_<action>" (or "<name>_<position>_idle" after falling back to the idle picture) if that animation exists, otherwise "customer_<position>_<action>". The still picture always comes from the name-specific image, and it can fall back to that guest's idle picture. The position comes from the spot, and "stand" is used when there is no spot or the spot gives an empty position. A flipped spot flips the picture holder. The image offsets are read once from named constants in the constructor.

For the idle choice, the guest looks upset when the heart meter warns or its countdown drops below the "heart-meter-warning" constant. The guest plays "upset" with two or more hearts and "upset_idle" otherwise. Tests should cover these cases:
- the generic fallback when no specific script exists
- the idle-picture fallback during service
- the flip flag
- only one figure existing after repeated calls